Our window interface has a method named CloseWindow that actually minimises the window, because it copies the Win32 API of that name. Callers and readers easily take it to mean "close". Give it a name that says it minimises, across every platform and the tests.

Right now `Windows::CloseWindow` is documented as "Minimises the window (the Win32 CloseWindow)". Win32Windows forwards it to `::CloseWindow`. X11Windows sends an iconify request to the window manager. PosixWindows hands it on to `ForeignWindows::CloseWindow` unless the window is a console window. Sitting next to `PostCloseMessage`, the name invites the wrong reading. The preview placement code calls it on the previewer window, and a reader of that code would think the window gets shut.

I'm renaming the method to `MinimiseWindow` on `Windows`, `ForeignWindows` and every override. The Win32 implementation still calls `::CloseWindow` underneath, which is why the interface comment can keep its pointer to that API. The caller in `PlacePreviewWindow` and every test double or test that calls the method need updating, including the `TwoForeignWindows` fake. Behaviour doesn't change. The Win32 test, renamed to match, still checks that the window becomes iconic, stays a window, and that `kNoWindow` is ignored.